The test's sample content is sized to a hard-coded 140000 characters, on the assumption of a 128 KiB output buffer. The output block now depends on the build's sizes, so on some builds the content may not cross a flush at all. The content should always exceed the block, whatever it is.

Today sample_content builds text rows until the string reaches 140000 characters, and its comment says this crosses the 128 KiB output buffer. That held while the output stage took a fixed block. Now OUTPUT_CAPACITY comes from the platform sizes, so a larger block would leave the sample inside a single flush. The run-length and flush-boundary paths the sample is meant to exercise would then go untested, and nothing would report it. Rather than pick a new constant, I tie the loop bound to morva::OUTPUT_CAPACITY plus 8192. That way the content always runs past the block, and there is slack for rows, runs and 0x90 pairs to land on both sides of the flush.

This needs decode/output_stage.h included here. The comparison also needs a cast to size_t, because OUTPUT_CAPACITY is an int and s.size() is unsigned. The comment should speak of the output block, not a fixed size. Other tests that use the same numbers are moving to these constants too.